The cache move run still reads the cache folder and Cache.ini one after the other: it lists the folder, then reads and parses the index, and only works out each line while planning. The scan already overlaps the listing with reading and parsing Cache.ini, and the run should get the same speed-up. Checking destination folders for name clashes also copies every file name of each folder into a set, which is wasteful for large folders. Results must not change: the index is found under any letter case, an unreadable index is still reported, and clashes are still caught regardless of case.

Today `CacheRun::readIndex` builds a `FolderIndex` of the cache folder in place, looks up "cache.ini" in it, and only then reads the lines. `planLines` calls `planLine` for each line while it plans, so parsing comes after the listing has finished. `DestinationIndex` lists each destination folder once through `listFolder` and copies every name into an `unordered_set<std::string>` with folded hashing. Names that earlier lines claim go into that same set. Both of these are serial or copying work that the scan path no longer does.

The scan logic in the session (a `FolderListingsAhead` on the cache folder, trying "cache.ini" and "Cache.ini", then checking the listing's real name and re-reading if it differs) is about to become a shared `readListedCacheIndex`. It takes a `parse` callback and a `discard` callback. I want the run to use it too instead of keeping its own copy. That means the run's parsing has to fit into a callback. I'm splitting out a `parseLines` that resizes `m_plan` and stores each movable line's two candidate cache names in a new `m_candidates`. `planLines` then only resolves files against the listing. `discard` must clear `m_lines`, `m_plan` and `m_candidates`, because `parse` can run a second time when the listing shows the index under another case. Since `planLine` now moves `entry->name` into `p.name`, the candidates have to be moved out of the returned entry separately. `p.type` must then be computed from `p.name`, not from the moved-from entry. `planLine` reads `m_selection` and `m_folders.cacheExt`, so I still need to confirm both are set before `readIndex` runs, now that parsing moves earlier.

`m_cacheFiles` becomes a `unique_ptr<FolderIndex>`, because that is what the helper hands back. `removeRunLeftovers` and `planLines` only dereference it, so they should be fine. An empty `path` means there is no index, and `read` false with a path means it is present but unreadable. In the unreadable case I keep the same `indexError` text. The `m_result.cacheIniFound` and undo-log checks after it are unchanged.

For destinations, I'd rather not copy names at all. Each folder keeps a `FolderIndex` of its listing, asked through a case-insensitive `containsNoCase`, plus a small set of `string_view`s for names added during planning. I need to check that `FolderIndex` has `containsNoCase` and that `FoldedHash`/`FoldedEqual` accept `string_view`. The views must outlive the index. They will point at `p.name` inside `m_plan`, which is not resized during planning, so that holds. I'll note it at `add`. The single-entry `m_last` shortcut stays, since lines of one type reach one folder in a row.

The other option that suggests itself is to keep the run's own synchronous read and only parallelise the scan. But then two versions of the case-name check would drift apart. Another option is to start a `FolderListingsAhead` inside `CacheRun` directly, which would duplicate the same retry logic. The shared helper is the smaller surface.

Tests should pin several things. An index stored as, say, "CACHE.INI" on a case-sensitive system must be parsed exactly once into the plan, with no duplicated or stale entries. A missing index must make `readIndex` return false. An unreadable one must set `indexError`. A line whose file is absent must report `candidate1` as its cache file. Destination clashes must be caught both against an existing file differing only in case and against a name an earlier line in the same run already claimed.